The bench command has two near-identical loops. One runs the fixed depth/width settings and one runs the strong player. Each builds its own engine, walks every bench position, searches it, checks the threads used, prints a line and adds to the totals. Any fix to how positions are run, such as the thread check, the column layout or how totals are summed, has to be made twice, and the two copies can drift apart. I want one place that runs the bench positions. Each mode should keep its current per-line details and output.

Today RunSetting and RunStrong each declare an index and an Engine, loop over kBenchPositions, build the board with BenchBoard, take the colour from SideToMove, fill a PlayerSpec, and call engine.Search with MakeSearchRequest. Each then calls NoteThreads, printfs a line and adds elapsedMs and positions to totals. The two loops differ in only three places. The first is how the PlayerSpec is filled: depth, width and fullWidth for a setting, and kind Strong, nodes and an optional strong.maxDepth for the strong bench. The second is the strong flag passed to NoteThreads, which the setting path leaves at its default. The third is the middle of the printed line. A setting prints fixed text ("depth %2d %-10s" with "full width" or "width N"). The strong bench prints text that depends on the result: depthReached, the move from result.line[1], and result.value.

None of the PlayerSpec fields depend on the position, so I can build the spec once before the loop. The only part that varies per line is the middle text, so I'll write one loop that takes the player, the strong flag, totals, and a callable that turns a SearchResult into that text. The printf keeps the index, name, colour, positions and ms columns the same and drops the middle in with %s. I'm using a template parameter for the callable rather than std::function. That keeps it a plain inline lambda, and it's the lighter choice in a small file. A virtual interface would be more machinery than two call sites need.

The setting text does not depend on the result, so I format it once into a buffer and the lambda returns a copy. The strong lambda formats into a local 64-byte buffer with snprintf each time. That size is easily enough for "depth NN" plus a short point name and a value. snprintf would truncate rather than overrun if the fields grew. The output must stay the same as before. "depth %2d %-10s" and "depth %2d %-4s %6lld" were exactly the middle parts of the old format strings, with single spaces on either side, so the column layout is unchanged. NoteThreads now reads player.threads, which I set from threads or o.threads just as before. The setting path passes false explicitly, which I expect matches the default the old call relied on. That default is worth a quick look. The strong path still passes true.

A subtle point is result.line[1] in the strong path. The old code indexed it unconditionally, and I keep that behaviour rather than change it while restructuring. Run and the totals handling stay as they are, and each call still makes a fresh Engine, so thread sets are not shared across settings.

For testing, the bench output for both modes should match the old output: same index numbering from 1, same column widths, same totals. A test should also confirm that NoteThreads still gets strong=true only on the strong run.